The tiled noise source file puts each function's opening brace on its own line. Much of the rest of the project attaches braces to the signature line and packs short bodies more tightly. This mix makes the code harder to read and creates noisy diffs whenever someone runs the formatter. The file should follow the project's common style without any change to what the noise functions compute.

Right now `hashCell`, `cellValue`, `fade`, `tiledNoise` and `tiledFbm` each open their body on a separate line. The project's dominant style attaches the brace to the signature, so this file stands out. Some other files drift the same way: the canvas helpers, the wrapped `readU32` and bit-count check, and the misaligned schedule table. I'm probably best off treating this as one formatting pass over all of them rather than hand-tweaking only this file. I could instead relax the style to accept braces on their own line, but most of the code already uses attached braces. Matching the majority is the smaller and more consistent move.

The main edge case is `fade`. Its single-expression body fits within the line limit, so it collapses onto one line, while the longer functions keep multi-line bodies. I must not touch any expression. In `hashCell`, the xor of the multiplied terms relies on multiplication binding tighter than xor, and the hash constants and the `0xFFFFu` mask must stay exactly as they are. No test needs to be added, because behaviour does not change. The existing tests should still pass, and generated noise should be identical before and after. That sameness is the property worth confirming.